Panels that pop up while the window is open ignore the keyboard. Nothing gets the focus, Enter does nothing and Escape does nothing, so the user has to reach for the mouse. A popped-up panel should take the focus, confirm on Enter and cancel on Escape, the way a dialog does.

Panel is a QFrame with a centred caption. Today it only overrides paintEvent and mouseReleaseEvent and emits clicked(). It does nothing with the keyboard, so a panel that comes into view takes no focus, and keys pass it by. I will override event() so the panel can see itself becoming shown while its window is visible. At that moment it gives focus to its first field or, if it has none, to its confirming button. A keyPressEvent override handles the keys. Enter presses the focused button, otherwise the button on the focused field's row, otherwise the confirming button, which is found by caption ("OK", "Ok", "Done"). Escape presses the cancelling button ("Cancel", "None").

Matching buttons by caption is cruder than wiring each panel up by hand. It does fit panels whose captions come from the design data, and it needs no per-panel code. I will document the rule in the class comment.

Edge cases need care. A panel shown before its window appears should not take focus. That probably matters given TForm1's new showEvent, which hands the focus to memo1_ on first show. A panel may have neither a confirming nor a cancelling button. Tests should cover focus on show, each Enter fallback, and Escape.